Today an archive journal entry goes into the vault database outside any transaction and without regard to other processes. It can end up half-written, or be written while another process is importing an inventory for the same vault. Each journal entry should be written whole or not at all. It should never land in the middle of someone else's import. A failed write should be logged rather than escape.

Right now `Archive::append` calls `vault->db().inDatabase` and runs `appendToDB` directly. The journal row and its mark on the latest inventory are separate statements with no transaction around them. Nothing coordinates with other processes either. Imports now run under the vault's writer lock (`writerLockPath`), and database maintenance treats an unfinished import whose owner no longer holds that lock as a left-over. A journal write that slips into another process's import could touch an inventory that is about to be completed or rolled back.

So I take a `FileLock` on `writerLockPath()` around the write and switch to `inTransaction`, so both parts commit together. If the lock cannot be taken, I log the error and still write. Dropping the user's journal entry seems worse than writing it unlocked, though that choice deserves a look. A `ModelError` from the transaction is caught and logged rather than propagated, whereas `append` used to let it reach its callers. A test should check that an append waits while another holder has the lock and that a failing write leaves no partial rows.